When the survey process dies without reporting how its run ended, the report rebuilt from its rows must still say why and exit as failed. Failures are becoming structured, so this plain-text reason no longer fits the report data, but it must not be lost or let the shown figures pass as complete.

Today ReportSupervisor::fromRows copies the rows it received and then stores the failure text in data.failure, unless m_stopped is set, in which case it marks the data cancelled. reportOutcome then turns that failure into a message and ExitFailed. The failure field is becoming a structured survey failure that reportOutcome renders through survey's description function. A free-form string from the supervisor cannot be stored there, and inventing a fake failed step for it would misreport what happened.

So I will set data.cancelled from m_stopped.has_value() and build the outcome with no failure. When the run was not stopped, I add the text as a message and force status to ExitFailed. That overrides whatever the rows alone would suggest, including the branch that would otherwise treat the figures as complete. A stopped run still ends as stopped and drops the text. Tests should check that a vanished process yields ExitFailed with the text among the messages even when every row is present, and that the stopped case still yields ExitStopped.